Unpacking the downloaded wallpaper archive currently depends on running an external program, so the wallpaper service needs a process runner just for that. Unpacking should happen inside the app itself, with archive entries landing only inside the library folder and links skipped.

Today the wallpaper service takes a `ProcessRunner` in its constructor and keeps it only to hand to `unpackWallpaperArchive` inside `downloadAndUnpack`. `AppServices::createDefault` captures `processes` in the `makeWallpaperService` factory solely to pass it through. Once unpacking reads the zip in-process, the runner has no remaining use here. So I take it out of the constructor and out of the member list, rather than leave it as an unused dependency. That ripples to every construction site: this factory, the other factory that builds the service with a custom archive URL, and the test fixtures. I still need to check whether `processes` is used by other services in `createDefault` before touching its declaration.

Tests should pin down that a symlink entry is passed over and nothing is read or written through it. That includes a regular file placed under a symlinked folder, such as `door/planted.png`. They should also check that entries with redundant path parts, like `./Set//a.png`, still unpack into the library.